The synth engine carries duplicated state and logic that can drift out of sync. The harp voice count is a bare 40 that a static_assert in another file has to check against the string bank's lane capacity. The sine step values sit in their own array as well as interleaved in the paired table. Delay lines are advanced in three places by hand-written code, and the advances do not all wrap the same way. The sustain decay over a chunk is recomputed lazily inside the harp renderer. The goal is one source of truth for each of these, with no change to the sound.

Today harpVoiceCount is a literal 40, and the harp rendering file holds a static_assert that kernels::StringBank::capacity equals it. Deriving the count from the capacity removes both the assert and the chance of a mismatch. The sine data is stored three ways: sineTable, sineStep and sinePairs. The kernels now take only sinePairs through kernels::SineTables, so sineStep can go. prepare then writes each step straight into the odd slots of sinePairs, from sineTable[i + 1] minus sineTable[i], over dsp::sineTableSize entries. sineTable stays because prepare fills it and the pairs are built from it.

Delay-line positions move in three ways. rest uses a lambda with a modulo. runCombs writes the same modulo inline. runAllpass calls a helper that adds and resets only when the position exactly equals the buffer size. I'm putting an advance method on DelayLine that always takes the modulo. For the allpass the two forms agree, because runLength probably caps each run at the distance to the buffer end. That is worth a check, since the modulo is the more forgiving form if a caller ever passes more.

chunkDecay caches pow(sustainMul, chunkSize) keyed on the last sustainMul it saw. But sustainMul comes from lastTargets, which only changes when the settings change. So I compute sustainChunkMul in render, right next to ControlTargets::from, and drop lastSustainMul, lastSustainChunkMul and the per-call comparison. One edge case needs a look: the harp renderer's sustainMul argument must still equal lastTargets.sustainMul. If any other caller passed a different value, the precomputed chunk factor would be wrong.

Tests should pin down that rendered output is bit-identical before and after, including sustain changes mid-stream and long rests. They should also confirm that delay positions wrap to the same values.